A campaign marks a recipient as sent as soon as it hands the row's commands to the engine. The engine still holds those commands for a random pause before they reach the page. If the process dies during that pause, the messages are lost, yet the journal says they were sent. A recipient should count as sent only once its commands have actually run, so that resuming asks about it instead of skipping it.

Today CommandCatalogue::submit hops to the catalogue's thread and then schedules the work with m_clock.callLater after a pause drawn from m_random.below(AutoDelay()). Nothing records that a command is still pending, and a caller has no way to learn when the pause is over. The campaign code therefore probably treats a returned call as a delivered message. My fix is to count the queued commands and keep a list of callbacks that fire when the count drops to zero. I increment the count inside the queued lambda, so it lives on the catalogue's thread. I decrement it after runOnHost, even when there is no host or the app is terminating, because the command has still had its turn. whenQueueRun calls done immediately when nothing is queued. It takes the pending list with std::exchange before calling the callbacks, so a callback that queues more work does not disturb the loop. I prefer a single "queue drained" signal over per-command completion handles because the campaign already waits for the whole row, and it keeps the catalogue's API small.

A few edge cases need care. If the catalogue is destroyed first, its pending callLater timers die with it, so the destructor must release the waiters, or a campaign would hang forever. A waiter registered while one of two commands is still pending must not fire until both have run. The main window engine needs a passthrough named whenCommandsRun, and the campaign launcher probably has to wait on it before confirming a row. A test with AutoDelay set to 1000 should pin down three things: the callback fires at once when the queue is empty, it fires only after both sends, and it fires when the catalogue is reset.